When I wire up a cabinet, I can't tell from vantrelctl which configured input a physical button press is actually coming from. Right now the only way to find out is trial and error in the main window. I want a command that watches the panel's key presses and releases until I stop it with Ctrl+C. For each one it should say which input produced it and what that input is configured to send, using either a configuration file I name or the device's own configuration. It should also be able to replay a recorded evemu event capture instead of a live device, and give JSON output for scripts.

Today the command table has eleven entries: show, export, names, help, the device commands and the rest. Nothing in it relates incoming input events back to the configuration. The options are Help, Version, Quiet, Device, Output, Verify, NoVerify and Backup, and checkAgainstShape only polices the write-only options. So a user who wants to trace a button press back to an input has no tool for it. The configuration format already tells us what each input emits, for example input 17 as a keyboard A with Ctrl. That means the mapping can go the other way: watch the keys arrive and find the input whose single action matches.

I'll add "monitor" as a twelfth command with no operands. It gets four options of its own: --events FILE, which may repeat, once per recorded interface; --config FILE; --json; and --no-grab. --config is set once through setOnce like --backup. --events appends to a list. --json and --no-grab are plain flags, with grab defaulting to true. Without --config, the command reads the device's configuration once at the start. Rather than duplicate the read path, I'll expose a readDeviceConfiguration helper from the device commands. It runs the same ConsoleTransfer read that `read` uses, so progress and failures are reported the same way. runCommand dispatches "monitor" to a monitorCommand in its own unit, passing the device factory. In checkDevices, monitor joins read in accepting only one device, and the message becomes "<name> takes one device".

A separate command with dedicated options seems better than bolting a watch mode onto show. Show is about files, while monitor may run against a live device and never ends on its own. Keeping the options scoped also lets the usage checker refuse them elsewhere. Any of them on another command gets "--events, --config, --json and --no-grab belong to monitor" plus that command's usage, before anything is touched.

Edge cases come from how presses are reconstructed. A chord like Ctrl+A arrives as Ctrl down, A down, A up, Ctrl up. It should come out as one press, stamped at the A-down time, and one release, stamped at the A-up time, not four lines. The device keeps no labels. So the text form shows "Input 17 (P1 Button 1)" when the configuration comes from a file, and the JSON form with a device-read config lists just {"input":17}. A malformed recording line has to fail with status 1 and a one-line message naming the file and line number. The message should say what a valid event line looks like: "E: seconds.microseconds type code value". It must not create or change any files.

The help and option tables need the new entries and their descriptions. OptionId needs Events, Config, Json and NoGrab, and applyOption handles each one. The Invocation struct probably needs events, config, json and grab fields. The shell completion data is probably driven from these tables, but that needs a look.

The tests should pin down several things. With --config, a four-event Ctrl+A recording yields exactly "Input 17 (P1 Button 1): Ctrl+A" followed by the same line with "released". After writing that configuration to an emulated device, monitor using --events=keys.evemu and --json emits a press at 0.000002 and a release at 0.000003. Both lines carry the device name, the action "Ctrl+A" and controls [{"input":17}]. "show a.cfg --no-grab" must be a usage error with status 2. A truncated event line must give the line-2 refusal, and bad.evemu should then be the only new file left in the folder.